The test pictures can say whether a region has some colour or what share of it has that colour. They cannot say whether a region changed between two captures, so tests have no way to check that a view updated, or stayed the same, between screenshots.

Picture already has Share and Has, which compare each pixel of a RECT against one COLORREF within a per-channel tolerance. I want a method of the same kind that compares against another Picture. I'll call it Differs. It walks the same clamped rectangle: from max(0, r.left) and max(0, r.top) up to min(width, r.right) and min(height, r.bottom). For each pixel it tests At(x, y) against other.At(x, y) with Near and the given tolerance, and returns the share of pixels that differ, from 0 to 1. I'm returning a fraction rather than a bool so the caller can set its own threshold.

There are two edge cases. If the pictures differ in size, I treat them as fully different and return 1.0, because indexing the other picture would be wrong. If the clamped rectangle is empty, I return 0.0 to avoid dividing by zero. The header needs the declaration, with a default tolerance of 24 like its siblings. A test should pin down three things: two identical captures give 0, a rectangle partly changed gives the expected share, and a size mismatch gives 1.